The double-precision vector cbrt is slower than it needs to be. Inside the in-range path, the reciprocal cube root step computes its result to about 2^-60, but the final cube-root step only needs roughly 2^-46. The extra series term is wasted work on every call.

Separately, the public cbrt, exp and log templates are sometimes left as out-of-line calls inside hot loops, which costs throughput for vector types.

I want these functions to be faster while keeping their current guarantees: cbrt within one ulp and nearly always correctly rounded, exp and log within one ulp.

Today inverse_cbrt builds an initial guess by dividing the exponent field by three in the bits. Its comment puts that guess about 3.4% off. It then runs two correction steps of the series (1 - u)^(-1/3) = 1 + u/3 + 2u^2/9 + 14u^3/81 + ..., with u = 1 - x r^3. The first step goes to u^4 and the second to u^2, which gives about 2^-60. The only caller that matters here is cbrt_in_range. It uses r only to form t = trunc(y0) cut to 17 bits and to compute eta = d r^3, where d = x - t^3 is exact and eta is below 2^-14. The result is then t (1 - eta)^(-1/3), with one rounding at the end.

Because eta is tiny, a relative error in r^3 reaches the answer only after being scaled by about eta/3. So r^3 needs to be good to only around 2^-40. That allows r to carry an error near 2^-46, since r^3 triples it. The 2^-60 accuracy buys nothing. I would rather trim the series than shorten the second step. The second step is already at u^2. Dropping it to u^1 would leave an error around u^2 after the first step, which is far too large.

Dropping the u^4 term from the first step leaves a truncation error near 0.144 u^4. With |u| below about 0.11 from the guess, that is roughly 2e-5 in relative terms. The new u after the first step should then stay within about 5e-5, which is the bound I plan to state in the comment. The second step, truncated after u^2, then leaves roughly 0.17 |u|^3, about 2^-45 to 2^-46. That matches the new stated accuracy of about 2^-46. I will rewrite the comment on inverse_cbrt with the new bounds. I will also add a line to cbrt_in_range explaining why 2^-40 on r^3 is enough, so the next reader does not "fix" the accuracy back. If anything else calls inverse_cbrt expecting near full precision, the reduced accuracy would break it. I still need to check for other callers.

For the inlining, I will mark cbrt, exp and log with [[gnu::always_inline]]. Their fast paths are a branch on all(in_range), or all(normal) in log, followed by a straight-line kernel. When the compiler declines to inline them, probably because of their size, vector arguments pass through a call boundary and loop-level optimisation stops. Forcing inlining at the public entry points keeps the internal helpers under normal heuristics. The slow paths for NaN, out-of-range and subnormal inputs are untouched; only the range test decides which path runs.

Tests should sweep inverse_cbrt across exponents in [2^-900, 2^900] and across mantissas. The mantissa sweep should especially cover the points where the bit-level guess is worst, so |u| is largest. The relative error should stay under about 2^-46. cbrt should still be within one ulp against a high-precision reference, and should be correctly rounded at about the same rate as before. The tests should also cover exact cubes, negative inputs, and the 2^-900 and 2^900 range boundaries.